Text keys for translated strings are written as bare string literals all over the code: in the figures text class, in the workbook writers, in the sensitivity labels and elsewhere. A mistyped key compiles fine and only turns up at run time as a missing or wrong text in the calculator, the PDF report or the workbook. There is also no single place that says which keys the code uses. Every place that looks up a text should name its key through one shared, checked set of names, so that a typo fails the build. The behaviour and every key value stay the same.

Today the figures text class keeps a long run of static constexpr const char* members, such as threeYearSavingKey, breakEvenMtrNoneKey, tornadoTitleKey, readAsZeroKey and editedKey. Each one holds a literal like "Calculator.Figures.BreakEven.MTR.None" or "PDF.Assumptions.Edited". One member, scopeTitleKey, already points at ModelScope::titleKey instead of a literal, so the class already accepts a key that is defined somewhere else. Other places do the same lookup with inline literals: the workbook writer passes "Workbook.Sheet.Inputs" and "Workbook.True" straight to text(...), Sensitivity::barLabel holds a table of "Calculator.Tornado.*" strings, and the environment sheet has an array of "Edit.Input.*" names.

The problem is that nothing links these spellings to the translation tables. "Calculator.Sensitivity.Cases" is spelled out in the figures class and again in Sensitivity::barLabel, and "Calculator.Current.Usage" is spelled out both in the workbook writer and in the environment sheet. If one copy drifts, the compiler says nothing. So I want one header, platform/TextKey.h, that holds a constexpr name for each key. Every caller then refers to TextKey::something, and a misspelled identifier stops the build. I will name the constants mechanically from the dotted key by joining the parts in camel case. That is why "PDF.Assumptions.Edited" becomes pDFAssumptionsEdited and why "MTR" keeps its capitals. The result looks a little clumsy, but the rule is easy to predict and easy to check against the key string.

I thought about removing the member constants from the figures class and having callers use TextKey directly. Other code probably reads FiguresText::breakEvenKey and the other members, though I still need to check where, so I keep every member name and only change what it points to. This matches how scopeTitleKey already works. It also keeps this step a pure swap of where the string comes from, with no change to any interface. An enum or a typed key wrapper would catch more mistakes, but text(...) takes a std::string and barLabel's lookup callback takes a const std::string&. Plain const char* constants fit both without any adapter.

There are edge cases. The constants have to stay usable in constant expressions, because the members here are static constexpr const char* and barLabel builds a static constexpr array of pairs. So each TextKey entry must be a constexpr const char* or a similar constant-expression pointer, not a std::string. Two key families do not fit the pattern: "Edit.Input.Fiber.Z4S" mixes spellings, and "Edit.Input.Single.Use.Competitor" has an extra dot compared with its sibling "Edit.Input.SingleUse.Velmora". The constant names have to keep the exact key values, even though editInputSingleUseVelmora and editInputSingleUseCompetitor look alike as names. I must not tidy the strings themselves, or existing translations stop matching.

Beyond this class, every file that looks up texts needs the include and the swap: the workbook writer, Sensitivity.cpp, the environment sheet, and probably the PDF and calculator views too, which I still need to look through. The header has to list every key that any of them uses.

For tests, the key point is that each constant equals the exact string it replaces. A test should compare a sample of TextKey values with their literals, including the unusual ones like pDFAssumptionsEdited, editInputSingleUseCompetitor and calculatorFiguresBreakEvenMTRValue. Ideally it would also check that every TextKey value exists in each language's translation table, which turns a missing translation into a test failure. The current tests that render figures, sensitivity labels and workbook sheets should pass with unchanged output.